The batch runner draws each output picture with its own inline sequence: it measures the source, works out the fit geometry, builds and fills the canvas, lays any background picture over it, paints the fitted picture and adds the text overlay. Other parts of the program need exactly the same result for a single picture, and keeping a second copy of this logic would let the two drift apart. One shared way of producing the finished canvas and its load and draw errors from a path and the processing options is wanted, with batch output staying exactly as it is today.

Today drawEntryUnguarded does everything itself from the DrawJob. It reads params.fitMode. For OneEdge and Percent it calls LoadAndMeasure and ComputeFitGeometry on the real size to get the canvas size. For the other modes it checks ComputeFitGeometry(1, 1, params) only for errors and then takes targetWidth by targetHeight. After that it fills a Canvas with the background colour when hasBorder(mode) holds and with white otherwise, draws the already-stretched background picture for bordered modes, and runs DrawFittedPicture, PaintDrawnPicture and DrawTextOverlay. Load problems go into loadError and draw problems into drawError. None of this depends on batch state, so it belongs in a shared drawing unit, which I'll put in run/resultdrawing.h.

I'll add a DrawResult(path, options, background, backgroundPicture) returning a ResultDrawing that holds canvas, loadError and drawError, and make the batch call it. The function takes ProcessingOptions instead of FitParams, so it has to build the fit params from the options itself. I need to check how RunBatch currently builds params and make sure DrawResult builds them the same way, or the geometry will change without anyone noticing. Since DrawJob no longer uses params, I'll remove the field and the matching argument in the DrawJob initializer in RunBatch. Whether params is still needed anywhere else in RunBatch needs a look. I considered passing FitParams into the helper as well, but then every caller would have to build them from the options too, and that is the kind of duplication I'm removing.

The ordering stays the same. The cancel check still comes first. On a load error the entry returns early with sourceBytes unset, just as now. sourceBytes is still read only after a successful load. A draw error still sits next to a valid canvas, and encoding still happens only when not cancelled. I'll move the canvas out of the result rather than copy it. The non-measuring modes must still report fit errors as load errors, and the border rule (background colour versus white, picture only when bordered) has to move over unchanged.

Tests should check that DrawResult gives the same canvas size and pixels as before for each fit mode, with and without a background picture. They should also check that an unreadable path comes back as loadError with an empty canvas, that invalid targets in modes 1, 2 and 4 come back as loadError, and that batch entries still carry the same errors and sourceBytes.